Writing a filled template has to wait until the whole entry block exists, because nothing can be emitted early. When the count placeholder never appears before the first "$DataBase$", the text ahead of the block is already fixed. That text should be writable while the entries are still being produced, so large outputs can stream.

Today FillTemplate takes the finished entries and the count string and returns the pieces. A caller therefore needs the complete entry block, and the record count, before anything can be written. The only thing that can come out first is the text before the first "$DataBase$", and only when no "$RecordCount$" sits in that stretch, since the count is not known until every entry is made. I plan to add a separate query rather than change FillTemplate. It finds the block placeholder with FindPlaceholder, then searches just the prefix for the count placeholder. It returns that prefix, or nothing.

Searching only the prefix matters for the edge cases. A count that starts before the block but runs into it, like "$Record$DataBase$Count$", is not a count, so the head is "$Record". Case-insensitive matching must still rule out "$recordcount$". Under double-byte rules, a "$" that is a trail byte starts no placeholder. A template without a block yields nothing. Tests should check that for any count, FillTemplate's first piece equals the head and its second piece is the entries.